When several routers are monitored, their log lines about failed polls ("Cannot get traffic: …") and history clearings ("Clearing history (monthly/weekly)") look identical. That makes it impossible to tell which router failed or was cleared. Lines from other routers should carry the router's name. The main router's log lines and file names must stay exactly as they are today.

Today `Router` takes only a `file_suffix` string. The caller passes "-" + the router's name for other routers and "" for the main one, and the suffix is used only to build names such as traffic-NAME.txt and the month files. The router never learns its bare name, so `Tick` and `Clear` log the same plain messages for every router. I could strip the leading dash from `FileSuffix` to recover the name, but that is fragile. Instead I'll turn the parameter around: pass the bare name, keep it as `OtherName`, and derive `FileSuffix` from it in the constructor. An empty name gives an empty suffix; otherwise the suffix is "-" + name. `OtherName` is declared before `FileSuffix`, so the initializer order holds. The call that sets up other routers must pass `settings.Name` instead of "-" + name. Any other constructor caller or test that passes a suffix needs a look too.

A small helper, `Named`, appends " (router NAME)" only when the name is non-empty. For the poll error I wrap only "Cannot get traffic", so the exception text still follows the colon. Tests should check three things: the main router's messages and file names are unchanged, another router's file names are unchanged (traffic-NAME.txt), and its poll-failure and weekly and monthly clearing lines carry the name.